The command-line `info` command stops at the first damaged page of a fax, so a cut-short or corrupted fax yields no per-page report. It should report the readable pages, mark the damaged one, and say where the fax ends. Its wording should match what the viewer says.

Today the viewer gets its page-problem wording from `kfx::viewer::faxProblem`, which lives under the viewer. Both `TViewer::notePageFailed` and the view form call it. The CLI's `info` command also needs that wording to describe a damaged page, and so does the input-problem text for exports. A command-line tool should not depend on viewer code. So I am moving the function to the export side, as `kfx::exporting::faxProblem` in `export/fax_damage.h`, and repointing the viewer's include and call at it. Its signature and behaviour do not change. I am not keeping a second copy, because that would let the viewer and the CLI drift apart in wording.

The other callers in the view form need the same switch, including the drop-failed, open-failed and viewer-error paths. Other users of the old header probably need a look too. Tests should pin down one thing. For a fax cut inside page 2, `info` lists page 1, reports page 2 as "damaged (its data ends early)", reports page 3 as not in the file, and exits 1 with "page 2 is damaged (its data ends early)".